When I delete a slip from the history and the file cannot actually be removed from disk, nothing happens and nothing is said. The entry just stays in the list with no explanation. The user should be told that the named file could not be deleted, and the entry should stay listed.

deleteSelectedSlip asks for confirmation and then tries the removal. On success it clears m_selected and emits entryRemoved and selectionChanged. On failure it falls through silently and returns false, so the user who just answered "Yes" gets no feedback. I'll add an else branch that goes through the same prompts() interface, using the existing title plus a message naming the file. The message uses the exclamation icon and only an OK button, so callers and tests keep working through the scripted prompt. The header comment on deleteSelectedSlip also needs updating to describe this behaviour. On failure the list and selection are left alone, which is right because the file still exists.

The test has to force a real removal failure without platform-specific permissions. I'll list a file, then replace it with a non-empty directory at the same path, which should make the remove fail. The test then checks five things: the return value is false, two prompts appear (the confirmation, then the failure notice), the title matches, the text contains the slip name, and names() still holds the entry.